Standard data files and players data files each carry their own copy of the same logic for the per-segment timing entries: the count, the tick values and the distances. Both formats read and validate them, write them, pull them out of the results store when saving, and put them back into the store on load, which also rebuilds the elapsed totals. The copies can drift apart, so a fix to bounds checking or to the elapsed rebuild has to be made twice. One shared implementation is wanted, with the on-disk format and load behaviour unchanged.

Today the standard data parser reads a 32-bit count. If the count is below zero or above kMaxEntries, it marks the read as incompatible. It then reads that many Int32 ticks and that many Float32 distances, stopping as soon as the reader fails. The encoder writes the same three pieces in the same order. When saving, WriteStandardData clamps store.timeCount into the range 0 to kMaxEntries and copies that many ticks and distances out of the store. On load, Apply copies them into store.segmentTicks and store.segmentDistance, stores the count, zeroes elapsedDistance and elapsedTicks for n entries, and calls RecomputeElapsed(n). The players data file repeats every one of these steps almost line for line.

I want a shared segment-entries unit that holds four operations: read, write, copy out of the store, and store into it. Each format calls these at the point where its inline code sits now. I am keeping the helpers narrow rather than putting the whole header or body into a common routine, because the two formats differ around the entries. The players format reads subject comments before the entries and player names after them, and it forces testKind to kPairedEvents. The standard format reads testKind and startTime after the entries. A per-block helper keeps those differences in each caller, and the byte order on disk stays exactly as it is now.

The edge cases have to carry over unchanged. The bounds check runs only while the reader is still ok. Each loop also checks in.ok(), so a failed count read never drives a long loop. The clamp on save keeps a bad store.timeCount from overrunning the fixed arrays. In the players format, data.timeCount still sets how many player names are read and written after the entries, so the read helper has to leave data.timeCount set exactly as the old code did. It should also still fail with kIncompatible on an out-of-range count. On the store side, store.timeCount is atomic, and the existing code writes it after copying the ticks and distances, then fills and rebuilds the elapsed values. I will keep that order inside the helper in case another thread watches the count.

Both files need the new include. The players file needs the same four replacements, including the copy in WritePlayersData. Any std::algorithm includes that are left behind can probably be pruned later. Tests should round-trip standard and players data through encode and parse and compare the bytes with the current output. They should confirm that a count of -1 or kMaxEntries+1 gives kIncompatible, that a truncated stream fails cleanly, and that the elapsed totals after Apply match those from the old path.